The unfolder tests for non-local correspondents always build with the concurrency relation switched off, so nothing checks what happens when both features are on together. A prefix built with the relation enabled should be identical to one built without it. This holds for plain low-level nets and for STGs alike, with non-local cut-offs turned on. Please add coverage that builds each test net both ways and compares the resulting prefixes, so that a change to how the relation rows interact with non-local cut-offs cannot silently alter the prefix.

Right now the option helper `unfolder_options` hard-codes `conc_rel_size` to 0. Every test in this file therefore runs the non-local machinery with no concurrency relation at all. The relation rows are presumably computed as events are added, and non-local cut-offs are removed from the slice later. If the ordering of those two steps is wrong, enabling the relation could change which events survive, and no existing test would notice.

I'll give `unfolder_options` one more trailing parameter, `conc_rel_size`, defaulting to 0, placed after `store_cnf`. Existing callers then keep their current behaviour without edits. A new test can pass a large size, 1000, so the relation is actually built. Writing a separate option builder would also work, but it would duplicate the list of every key the unfolders read. That list is exactly the thing that should stay in one place.

The test itself builds each net twice, with order 3, one thread, and non-local correspondents on: once plain and once with the relation. It compares the two via `same_prefix` on `ref_prefix_of`. I want the same check for every LL net outline and every STG text. The STG path needs the `ref_stg` for the comparison, while the LL path passes nullptr. The prefix type also differs: `ll_prefix` for nets and `STGPrefix` for STGs. A generic lambda taking the maker, the net, the stg pointer and a `std::type_identity` tag lets me write the body once and pick the prefix type per call. That tag needs `<type_traits>` and C++20, which the build presumably already allows. I should confirm that.

The test should assert that both builds produce a prefix, using ASSERT so a null does not get dereferenced. The pinned property is that the relation never changes the prefix. It does not check the relation's contents. Using the plain build as the reference keeps the expectation independent of the relation code. SCOPED_TRACE with the net index or STG text makes any failure point at the offending input.